The BPS patch reader accepts variable-length numbers whose value needs more than 64 bits. Such numbers wrap silently modulo 2^64. A source size of 2^64 + 8 then looks like an 8-byte ROM and the patch applies. An action word of 2^64 + 1 reads as a one-byte target read. A signed offset of 2^64 becomes zero. These patches should be rejected as malformed, with the output left untouched. A plain 2^64 − 1 is still a real number and should go through the normal checks, such as a wrong-source-size result. This keeps corrupt or hostile patches from passing as valid ones.

BPS numbers are encoded seven bits at a time. After each non-final byte a 1 is subtracted, so the value grows with every continuation byte. The decoder probably accumulates into a 64-bit word and never checks whether the shift or the add has overflowed. Any encoding that spells a value of 2^64 or more therefore lands on its residue. A patch can then claim a source size equal to the ROM's size, or an action length or offset it never meant.

The fix belongs in the number decoder. It should report failure once the true value would exceed the largest 64-bit value, and the callers should turn that failure into patch_malformed. I would rather do it there than add range checks at each call site after decoding. By then the wrapped value is indistinguishable from an honest small one. 2^64 + 8 and 8 decode to the same word. The boundary has to be exact: 2^64 − 1 must still decode. I still need to look at every caller, meaning the header sizes, the action words and the signed offsets, to confirm each one passes the failure up instead of using a partial value.

The test needs an encoder that can write values wider than 64 bits, by the same rule BpsBuilder::number uses. I will use unsigned __int128 for this. The cases are a source size of 2^64 − 1, which must give patch_wrong_source and not malformed, and sizes of 2^64 + 8 and 2^64·3 + 8, which must be malformed. Without the fix the last two would both wrap to the ROM's size 8, so they test more than the first overflow step. The other cases are an action word of 2^64 + 1 followed by a target byte, and a source-copy offset of 2^64. Each case also checks that the output stays untouched.

Finally, I apply the same patches written with ordinary numbers, a one-byte target read and a source copy at offset 0, and expect patch_ok. That shows the malformed results come only from the width of the encoding and not from anything else in the patch.